The Ethernet module's address assignment and the password commands have no dialogs or messages yet. Choosing "TCPIP" leaves the module list empty, and the IP-settings and other-module buttons do nothing. Users need to find modules on the network, assign them an address, and set or remove station passwords.

This file is the table of resource IDs that the UI looks up in the library. It names the connect, graph and export dialogs, but nothing for the password dialogs or the module address dialogs. The new ConnectDialog slots and the password commands in CMainFrame will probably need those IDs to find their templates and texts. I add the library's password-set, password-input and change-password dialogs, plus the address dialog for an unlisted module, with the numbers the library uses. The dialog for a listed module's address and name gets a new number right after DialogExportFormat.

The validation messages for a bad MAC, a bad IP and a device name that is too long are ours, not the library's. I give them numbers 61650–61652, next to the other messages we added. I still need to check that none of these numbers already exists in the library or in our own string table. A test should look up each new ID and confirm that it resolves to a non-empty text.